When an import over a serial or Telnet link fails or nothing comes back from the unit, the status bar only says "Import failed" or "Nothing imported". It gives no hint of what went wrong. Users should instead be pointed to File > Check Connection..., which can diagnose the link.

Today ImportRun::IntoEditor sets the status to " Import failed" whenever there is a failure, and RunImport sets " Nothing imported" when state_.nothingRead is non-empty. Both messages are the same whether the import went over a link or came from somewhere else. A new Check Connection item is arriving in the File menu. Over a link, these dead-end messages are exactly where the user should be sent there. I'll keep one shared status string in the anonymous namespace, next to kConfigurationKept, so the two places read the same.

The edge cases matter. For a failure, I show the hint only when ctx_.OverLink() is true. Otherwise the old text stays. For nothing read, I add the condition into.receivedText.ByteCount() == 0. That way, when nothing was read, "nothing came back" is only claimed when literally no bytes arrived. If some bytes arrived but none parsed, the status keeps " Nothing imported", because the link evidently works. The serial and Telnet tests that now expect the old status strings have to change to the new text. A test should pin the case where bytes arrived and the old message remains.